A scrolling menu that opens above a tray icon keeps scrolling while the pointer rests on the icon below it. Qt treats a pointer anywhere past the menu's edge as if it were on the scroll arrow. The menu should scroll only while the pointer is actually on its arrow, so it stays still when the user just hovers the tray icon.

The event filter already watches every open menu. It handles key presses and places a menu on Show. Mouse moves are not touched, so they reach QMenu's own handling. When a menu is tall enough to scroll, Qt reads any pointer position below (or above) the menu as a hover over the scroll arrow and starts its scroll timer. A menu popped up from a tray icon sits right above the icon, so the resting pointer makes it scroll on and on. I will catch MouseMove in the filter and swallow it when the global pointer position lies inside no visible menu in m_menus. A menu's real arrow lies within its own geometry, so those moves still pass.

Checking every open menu, not just the one receiving the event, matters. With a submenu open, the pointer may be over the parent while the child gets the move, and that move should still go through. Visibility matters too, since hidden menus may still be in the list. A test should build a 300-item menu popped up at the bottom of the screen. It should check that a move a few pixels below the menu starts no timer, and that a move just inside its bottom edge does.